The menu misreports or misplaces several things. A continued game goes into the best-ten table with its whole running score, not just the points earned in that game. Esc on the name prompt enters the score anyway, with no way to decline. When a game stops, the banner always gives the same fixed sentence and never the reason, even though long reasons need to fit. With no sound device, the options screen says nothing. The intro jet flies through where the title lands. Names with accented letters are stripped down to plain ASCII.

The drawing code has several small mismatches with what the menu model is about to offer. The main screen draws a fixed 420-pixel box at x 110 with one hard-coded sentence, "The last game ended without a result." The model will now build a notice string in `m.notice`, either "The last game stopped: " followed by the game's own reason, or the old sentence. That string can be long, up to the 400-byte buffer, so a fixed box cannot hold it. I want `drawNotice` to size the box to the text. Its minimum width stays 420 so the short case looks the same as before. Its maximum is the screen width less 40, with 24 pixels of padding inside. Text that still does not fit is shortened with `fitText`, which drops the middle for "...". Cutting the middle rather than the end keeps the prefix that says the game stopped and the tail, which probably holds the most specific part of the reason.

On the result screen, the model now records `resultStartScore` and computes `pointsAdded`, and the table place is based on that, not on `r.score`. The view has to agree with it. When the game was a continuation, meaning the start score is above 0, the level line also says how many points this game added. The total score line keeps showing the full score, so the player sees both numbers. The "not enough for the best ten" message has to test `pointsAdded(m) > 0`, not `r.score > 0`. Otherwise a continued game that added nothing would claim it was merely short of the table. In that case it now says "No points added this time.", while a fresh game keeps "No points this time." The line buffer grows to `kNameBytes + 96` because names are now counted in UTF-8 bytes and the same buffer carries the name with the caret.

The name prompt changes meaning too. In the model, Esc while a place is offered now skips the entry instead of confirming it, so the hint should tell the player: "Type your name, then Enter   Esc: no entry". The caret used to hide once `m.nameLength` reached `kNameLength`. The model drops `nameLength`, since with multibyte characters a byte count says little about whether another character fits. Rather than recount in the view, I let the caret blink always. The model already enforces the limit, so the worst case is a caret beside a full name. That is harmless.

The options screen gets a banner when `m.noSound` is set: "Sound: off - no sound device found". It goes at y 398 in a 360-wide box, below the items and above the hint at 453. Whoever builds the menu has to set that flag, which still needs a look in the caller.

The intro jet used to start at y 150 and climb by t/3. Around the tick where the title lands at y 120 it was right across it. Starting at 40 and drifting down by t/8 keeps it in the sky above the title for the whole intro.

Tests belong mostly on the model side. Esc declines the entry and leaves the table and the stored name untouched. A continued game is placed by points added. The notice text is built with and without a problem string. UTF-8 names survive. For the view, a check that a very long notice is cut to fit the width, and that a short one keeps the 420-pixel box, would be useful if the drawing helpers can be tested.